When a program is started, the child is meant to inherit only the standard descriptors and the error pipe. Today the cleanup depends entirely on close_range. On kernels that lack that call it fails without any notice, and every other open descriptor leaks into the launched program. The child should end up with the same clean descriptor set on every kernel. Leaked descriptors keep files and pipes alive and expose state the program should never see.

Right now closeOtherDescriptors issues two close_range calls, one from 3 up to just below the error pipe's write end and one from just above it to UINT_MAX. It ignores both return values. If the kernel doesn't support the call, both fail and nothing gets closed. I want to keep close_range as the fast path. I'll check that both calls return 0 and return early in that case. Otherwise I'll fall back to closing each descriptor from 3 up to a limit, skipping the pipe. Scanning /proc/self/fd would be more precise, but it allocates and opens a directory in the forked child. A plain loop of close calls is simpler in that spot. If the first close_range succeeds and the second fails, the loop redoes some work, which is harmless.

The limit needs care. I'll compute it before fork, so the child only runs the loop and does no extra calls. I'll use getrlimit on RLIMIT_NOFILE. If that fails or reports RLIM_INFINITY, I'll use 65536. Otherwise I'll cap it at 1 << 20 so a huge soft limit can't turn into millions of close calls, and the cast to int stays in range. Descriptors above the soft limit, opened before it was lowered, would still leak on the fallback path, and I accept that. A test is hard to set up, since it needs a kernel without close_range. Where possible it should check that a descriptor opened in the parent is not visible in the child.